The archive's description-list run has to reach into the app layer, through DropFilesRun.h and RecordRun.h, to add and freshen records for files already in an area's folder. The archive code should not depend on app code. Making and freshening such a record should live where both the drop run and the description-list run can share it.

Today AddRecordOfAreaFile and FreshenAddedRecord sit in the app's drop-files run. FreshenAddedRecord calls FreshenOneRecord, which is declared in the record-run header. DescriptionListRun in archive includes app/DropFilesRun.h to get them, so the archive layer depends upward on app. I am moving these pieces into a shared archive header, archive/AreaFileRecord.h: making the record, freshening it after it is added, and FreshenOneRecord with its window messages. The drop run and the description-list run both include it. The record-run header keeps FreshenOneRecord visible to its existing callers by including that header instead of declaring it. This beats leaving the function in app and forward-declaring it, because that would keep the dependency and only hide it.

The <cstring> include for memset goes with the code it served. The DropFilesRun.h comment now points to the new home. ReadFailures moves to server in the same sweep, so its includes need updating.

A test should pin down two things. Adding and then freshening an area file still sets the size and date from disk. A missing file still reports "File Not Found! Can not Freshen.".